Each benchmark program carries its own copy of the code that loads the FFmpeg player libraries. The copies have drifted apart. The decode/playback benchmark calls InitMainThread and prints the loader's error message on failure. The packet-queue benchmark does neither. The filter benchmark duplicates the loader block again. The decode benchmark also hand-builds the media path from ZELVO_MEDIA_DIR. I want one place that owns library setup and media-path lookup, so all benchmarks start up the same way and report failures the same way.

In this file, Libraries() runs a one-time static lambda. It calls InitMainThread, clears the FFLoader library path, loads PlayerLibraries, and prints LastErrMsg to stderr if loading fails. HdFile() reads ZELVO_MEDIA_DIR, falls back to "media", adds a trailing slash when one is missing, and appends fixtures::kHd1080pMkv. The packet-queue benchmark has its own LibsReady() that skips InitMainThread and stays silent on failure. The filter benchmark repeats the full block before registering its filters. The setup has forked three ways, so a benchmark can skip for reasons it never prints.

I'm moving both pieces into a shared bench_support.h under zv::bench: LoadPlayerLibraries() and MediaFile(name). Here, HdFile becomes a thin wrapper around MediaFile, and both BM_DecodeHd1080p and BM_PlayHd1080p call bench::LoadPlayerLibraries() directly. The filter benchmark keeps its own Libraries() because it also has to register the eq and hue filters after loading. There it now delegates the loading step, which is better than copying the registration into shared code. The shared loader has to keep the run-once static behaviour, since Google Benchmark calls each benchmark function repeatedly. It should also keep the InitMainThread call and the stderr message, so the packet-queue benchmark gains both.

Edge cases are the same as before. An empty ZELVO_MEDIA_DIR still falls back to "media", and a directory given without a trailing slash still gets one. Skipping must still go through SkipWithError with the same text. A quick check is that every benchmark skips cleanly when the libraries cannot be loaded, and that MediaFile resolves the same path HdFile used to.